Repairing a feed's source text before parsing always builds a new copy byte by byte, even though nearly every feed needs no change at all. This wastes time and memory on large feeds. A text with nothing to repair should come back as it is, uncopied.

Today `repair` reserves a new buffer and walks every byte. It copies comments, CDATA and processing instructions through `copyPast`, which tests each position against the terminator and appends allowed bytes one at a time. Ordinary text is copied the same way. The output is then almost always equal to the input, so the work is thrown away. I want a cheap read-only scan, `needsRepair`, that reports whether the copying pass could change anything. Three things count: a forbidden control character, a `<!DOCTYPE`, or an `&` that does not start a known reference. When none is found, `repair` returns the original QByteArray, which is implicitly shared and so costs no copy.

The scan deliberately ignores comment and CDATA boundaries. That can only make it say "yes" too often, never miss a change the copying pass would make. That is acceptable because the full pass still leaves those sections alone.

In the slow path I also make copying run-based. `copyPast` finds the terminator with `indexOf`, and `appendAllowed` appends whole runs of allowed bytes. The main loop probably needs a pending pointer so that untouched stretches are flushed in one go.

Tests should pin down three things. Clean input comes back byte-identical. A lone `&`, a forbidden byte, or a DOCTYPE still triggers repair. Forbidden bytes inside comments and CDATA are still dropped.